The inflate benchmark is not comparing like with like. Our decoder has to read each member's compressed bytes through its source, as the extractor does. zlib and libdeflate instead decode straight from the bytes already held in memory, so they skip that read. The comparison should make every decoder pay for getting a member's compressed data into a buffer before decoding it, so the timings show what extraction would really cost.

Right now RunZlib points z.next_in directly at m.packed.data(). Our inflater, by contrast, pulls its input through the source's Read into its own buffer. After the current input work it also copies stored-block bytes into the window, straight from the source when none are buffered. So the zlib figure leaves out the copy of the compressed bytes that ours includes. The libdeflate candidate probably has the same advantage, since AddLibdeflate is given only the members and the largest unpacked size. The fix is to give the other decoders one reusable input buffer and have them fetch each member's packed bytes into it before decoding, through a small read helper that mimics the extractor. I size the buffer to the largest packed member, which I compute alongside `largest` in the corpus loop. I allocate it once in main, outside the timed lambdas, so allocation stays out of the measurement and only the copy is timed.

AddLibdeflate needs the largest packed size as an extra parameter so it can set up its own buffer the same way. That means the declaration in the shared header, the real implementation and the empty stub used when libdeflate is absent all have to change. The stub just ignores the new argument. The zlib loop still passes avail_in as m.packed.size(), so only where the bytes come from changes, not how many there are. It is worth a quick check that the zlib and libdeflate outputs still decode correctly from the copied buffer, since CheckOurs checks only our decoder.